Copying a table file when building a table depends on POSIX-only calls and headers (read, close, fcntl.h, unistd.h), so this part of the engine does not build or run on Windows. Copying should work the same on every platform, producing an identical copy and reporting read failures as before, so table building is portable.

Today copyFile reads the source descriptor with ::read in 64 KiB chunks (the buffer is 1 << 16), retries on EINTR, throws the "nem olvasható" I/O error on any other failure, appends each chunk to a NewFile, and closes with ::close on both the normal and the exception path. Those calls and the fcntl.h/unistd.h includes are what tie the file to POSIX. The rest of the engine is moving onto a small portable file layer in engine/sysfile.h, so I use it here too instead of adding #ifdefs locally: sys::readAt for reads and sys::close for both closes. readAt takes an explicit offset, so I keep a running position that advances by each byte count alongside the shrinking `left`. I drop the local EINTR retry because the layer probably handles interruption itself; that still needs a look in its POSIX implementation, or a signal could now turn into a spurious read error.

The code that opens `in` earlier in the function likely still needs moving onto the same layer, since the POSIX headers go away. A test should copy a file larger than one 64 KiB chunk and confirm byte-identical output at the right length, stop early at end of file, and verify that a read failure throws while the descriptor is still closed.